When well layers are typed into the well-diagram dialog on a log that has no WELL DIAGRAM column, the user is not told at OK that the layers are kept but not printed. The other data-entry dialogs already say this. The well-diagram dialog should do the same. At OK it should keep the layers and say, once, which layers are not printed and why, naming each layer by its depths. A later page rebuild should not say it again.

The well construction, client, general-notes and remarks dialogs now report unprinted data as the dialog closes with OK. The report names the item and gives the reason, for example "the well construction notes: no WELL CONSTRUCTION column", with item details such as ("Screen") in the text. Those tests now open the dialog through dataentry::execDialog and click OK from a QTimer::singleShot, because the message comes out as the dialog finishes rather than from the click alone. The well-diagram dialog should follow the same pattern. Inner and outer layers written into WellInnerLayers or WellOuterLayers on a log without a WELL DIAGRAM column should produce one message, with each layer named by its top and bottom depths.

To pin this down I'll add a test. It builds a log with only DEPTH SCALE and WATER LEVEL parts, types one inner layer (0, 25, "PVC Casing"), and runs the dialog modally with OK clicked from a timer. It checks that WellInnerLayerCount is 1 and that exactly one message contains "the inner well layer at 0-25: no WELL DIAGRAM column". It then clears the messages, calls tborstart again, and expects nothing further to be said. That last step guards against the page build repeating the warning that OK has already given. The test needs the DialogSupport and QTimer includes. I also need to look at how the page build decides what it reports, so that OK-said items are not reported twice.